With area rules now on in play, this area's guard, column and platform sprites draw with the wrong images. Their frame slots overlap the ones the bats already use, so one set overwrites the other. Every creature here needs a frame slot of its own so each one shows its own image.

The guard, column and platform take their sprite images from per-area frame slots given as offsets: kGuardFrame at 0, kColumnFrame at 8, kPlatformFrame at 18. The bats' frames sit at +3 to +18, so the column and platform slots land on frames the bats load. Whichever loads last wins, and one of the two shows garbage. The context comment is being rewritten to say area rules run in play, so this probably now shows up in normal play and not only in tools.

I'm moving all three past the bats' range: guard to 19, column to 25, platform to 26. Guard takes the 19 that the other fixed areas use just past the bats. Column and platform sit after whatever frames the guard spans, but I still need to check how many the guard's animation record really uses, and that no area sharing this list also needs 25 or 26. The frame-use checker in the sprites tests should catch any slot that is asked for as two different things. A test should render the area with bats present and assert that each creature's frame index does not collide with theirs.